Calibrating a scanned topographic sheet today means placing every point one by one in pick mode and typing its coordinates. Most sheets have a printed frame, and its four corners have coordinates known from the sheet itself. I want a Map menu command, "Calibrate by sheet corners...", that asks about the sheet, then has me click the four frame corners in turn. It should use frame corners it finds on the picture when I click near them. This makes calibrating a standard sheet quick and less error-prone.

At present the main window connects the view's PicturePicked signal straight to TCalibrationPanel::PickPoint, so every click in pick mode becomes an ordinary calibration point. PickModeChanged only ticks the pick-point menu item. The pointer readout uses msg::PickReadout when pick mode is on. Nothing lets a click go anywhere else, so a guided corner flow needs its own routing.

I will add a Map menu item, with an object name so tests can find it, that runs CalibrateBySheetCorners. It opens a TSheetCornersDialog through a std::function hook, RunSheetCornersDialog. The default hook calls exec, and tests replace it so they can fill the dialog in without a modal loop. This matches the existing hook style used for the save dialog. While the flow runs, a TSheetCornerPick held in a unique_ptr records which corners are still wanted. Its being non-null is the one sign that the flow is active, and it is exposed read-only for tests.

PicturePicked then goes to a MainWindow slot. That slot hands the click to the sheet flow if it is active, and otherwise to the calibration panel as before. Frame corners detected on the picture go into sheetFrame_, so clicks near them can snap to them. The view also has to report the modifiers held at the click, because Shift keeps a click as placed. When pick mode is switched off mid-flow, the flow probably has to be dropped, so I also listen to PickModeChanged. The readout shows sheetStatus_ ahead of the coordinates while the flow runs.

Tests should check that the menu lists the new item. They should also check that after four clicks ApplySheetCorners sets the points, that cancelling the dialog leaves everything unchanged, and that ordinary pick mode still adds points once the flow is over.